The host's guard quietly puts back process state that a plugin call changes: the locale, the working folder, the signal actions. Checks have no way to learn that this happened. A check should be able to ask after each step whether anything was put back, and fail with a readable note naming the plugin, the call and the part that changed.

Today SdkState::recordPutBack keeps one record per plugin and part, with a count. It emits a note through noteSink, or through the fallback path, only on the first change. The Session that checks drive holds the Host, but it exposes nothing about these records, so a repeat change, or a change in a later step, never reaches the check. I plan to give Session a question that compares each record's times against the count it saw when last asked. It answers with the note for the first record that grew, or "" when none grew. Then it stores the new counts. The constructor asks once, so changes made while the session is being set up are not blamed on the first step.

For the note to describe the latest change, each record needs the last call and the last value found, not only the first ones. I also move the message building into a static function so both sides produce the same text. Records are only ever appended, and putBack() documents that they stay in first-change order. That makes matching by index sound. reset() clears the records, though, so I should check how that interacts with the stored counts. A test should show that a second change by the same plugin to the same part is reported again with its new call and value, that the next question returns "", and that a setup-time change is not reported at the first step.